The control classes still carry cryptic legacy names with a T prefix: TSlimTrackBar, TSpinEdit, TWZShape, and also TStrLayer and TCollageset. They should have plain descriptive names that match the project's style. That makes the GUI code easier to read, and the factory helpers that build page controls should follow suit.

This header forward-declares TSlimTrackBar, TSpinEdit and TWZShape. It declares the factories NewTrack, NewSpin and NewSwatch, which return those types. NewCheck already returns a plain QCheckBox. The control classes themselves are being renamed: the track bar and spin edit drop the T, and TWZShape, whose name says nothing, becomes a shape swatch with its header file renamed to match. So the forward declarations and return types here have to follow. The signatures and behaviour stay as they are: same parameters, same ControlRange use, and the swatch still gets its fixed 40 by 20 size in the implementation.

I'd rather rename outright than keep typedef aliases for the old names. Aliases would leave two spellings in use. Every user has to change together: the factory implementation and its include, StylePage's Track and Spin overloads, MaskTextPanel (including its connect to MouseDown), and SettingsBinder's forward declarations. The build is the main check. Object names passed to setObjectName are unchanged, so lookups by name should still find the widgets. A test could confirm that NewSwatch returns a 40 by 20 widget with the given object name.